Several tools read a whole binary file in the same hand-rolled way, each with its own copy of the code. The build tool's PE reader should use the shared core file reading, and still report "cannot open the file" and "cannot read the file" as separate errors.

ReadWholeFile in the PE image reader opens an std::ifstream in binary mode. It throws BuildError "cannot open the file" when the stream fails to open. It fills a vector through istreambuf_iterator and throws "cannot read the file" if the stream ends up bad. The packer's ReadFile has the same code, and core already has ReadFileBytes built on FileByteSource. ReadFileBytes only returns a bool, though, so it can't tell an open failure from a read failure. It also fills a std::string, not a byte vector.

I'll make the core reader generic over the container. It will return an enum with Done, CannotOpen and CannotRead. ReadFileBytes keeps its bool by comparing the result to Done, and a separate vector-of-uint8_t function, ReadBinaryFile, gets the enum. Both error texts in ReadWholeFile stay the same. The fstream and iterator includes go, and the core ByteSource header comes in. A test should check that a missing path still gives the open error, and that the bytes of a file larger than one buffer come back intact.